When a run uses the editor's own model or data file, the decision to leave that file untouched depends on a flag the caller sets saying the file is "current". That flag can be wrong. The file may have been changed by another program, deleted, or turned into non-UTF-8 since it was opened, and the run then uses stale or missing content. In the other direction, a file the user never edited, such as one with CR LF line ends restored at start-up, may be rewritten needlessly, which changes its bytes and time stamp. The wanted behaviour is that the run keeps the editor's file exactly as it is only when the file really holds the text the run would write. Otherwise the run writes the file.

Right now `RunFileChoice` carries `model_file_current` and `data_file_current`. `write_run_files` skips writing the editor's own file when the path equals the editor file and the flag is set. The skip is also limited to the case with no override. So Solve & Explain, which passes the editor's own data file as an override, always rewrites that file. The skip also trusts the caller's bookkeeping, not what is actually on disk. I'm dropping both flags and checking the disk instead. I'll add `file_reads_as(path, text)`, which reads the file the way Open does, through `mavrek::read_text_file`: strict UTF-8, with CR LF and lone CR turned into LF. It compares the result with the text and returns false on any exception. That covers a missing file, an unreadable one, a non-regular file, a non-UTF-8 one and an oversized one. The write lambda then counts a file as the editor's own whenever its path equals the editor file, override or not, and returns early when `file_reads_as` holds. Otherwise the existing rule decides between `replace_file_in_full` and the fixed tmp write.

Callers that set the `_current` flags still need a look, and `save_editor` probably loses its `SaveRule` parameter. The tests should cover these cases: identical text, CR LF endings, CR endings, a rewritten file, a file missing its final newline, a missing file, and invalid UTF-8. For each, check both the bytes and the time stamp, including a data file reached through an override.